When File > Open fails to read a parameter file, the item window should keep its "Development n" caption. Today it only does so through a fragile trick. The item window remembers the failed path and swallows the next caption that matches it. Any code that loads a file and then sets the caption depends on this hidden ordering. The outcome of a load should be explicit, so callers can decide whether to caption the window.

Right now frmItem::LoadFile returns nothing. When LoadItemWindow fails, it restores the old caption and stores the path in m_FailedLoadPath. SetCaption then compares the caption it is given with that stored path. On a match it clears the field and ignores the call. This works only because frmMain::OpenCommand calls SetCaption(path) straight after LoadFile. The state lingers, and the interface gives no hint that it exists. The cleaner fix is for LoadFile to return bool: true when LoadItemWindow succeeds, false after the caption has been put back. OpenCommand then sets the caption only on true. SetCaption goes back to just setting the window title, and m_FailedLoadPath is dropped from the header.

The virtual in the item-window interface has to change to bool, with a comment on the contract. Any other implementations, such as the test fake, will probably need the same change. The tests should stop calling SetCaption by hand. They should assert that LoadFile returns true on a good file, with the caption equal to the path. On a bad file they should assert false, the "Error loading parameter file" message, the caption still "Development 3", and no valid model.